The source layout across the acquisition settings code and its tests is inconsistent, and it no longer matches what the project's formatter produces. Some switch statements spread each short case over two lines while others do not. Some lines run well past the width the rest of the code keeps to. Other calls and conditions are broken early for no reason. Reformat the affected files to one consistent style so that running the formatter leaves them untouched and future changes show only real edits. Behaviour must not change at all.

In this file, `RangeMember` maps a slider range index to a reference into `f.State`: `kPrehistory`, `kSyncDelay`, the two offsets of the clamped channel pair, and `SyncLevel` as the default. Each case label sits on its own line with its `return` below it. That is longer than it needs to be and out of step with the one-line case style I want the formatter to use. `InstallAcquisitionSettingsHandlers` has a range-for over the five slider buttons whose header runs past the line limit. The `QAction` loop over the device option items is broken in an odd place, just after the third element. In `TakeRecordChoices`, the assignment to `State.ChannelSelected[i]` is one very long line.

The cause is simply that the code was written without the formatter being applied consistently, or with settings that have since changed. The layout I am aiming for comes from the formatter's own choices. Short case labels stay on a single line. An overlong range-for puts its brace-enclosed list on the next line, indented under the `for`. A long assignment breaks after the `=`. Continuation arguments line up with the opening parenthesis. I am not picking any of these by hand. The point is that the formatter reproduces them, so later edits do not bring layout noise back.

I could reflow only the worst lines by hand, but that would leave the tree still disagreeing with the formatter. Every later run would then dirty unrelated files. So the same pass has to cover the other files touched by this style. The fake device's `Param` switch in the settings handler tests gets the same case treatment. The `expected` table in `SliderRangesAreFilledAtStart` goes one entry per line. The `QAction` loop in the device options test and the long `EXPECT_EQ` on the multi-record message get wrapped. The `INSTANTIATE_TEST_SUITE_P` field list and the empty class body of `RecordKeyTest` change too. So do the condition in `FindSyncFrame`, the `Enable` call in `AdaptPagesToCaps`, and the `std::max` in `BurstFreqClick`. Some of these lines get joined rather than split, which suggests the width limit is wider than whoever broke them assumed.

The one risk is a change in meaning, and in C++ reformatting can only cause that through macros, string literals or comments. None of those change here. The multi-record message text stays byte-for-byte the same; only the arguments of `EXPECT_EQ` move. The `FieldCase` lambdas keep their bodies and values, for example -17 for `SyncLevel` and 333 for `SyncDelay`. The switch in `RangeMember` still returns `SyncLevel` as the default, so an unknown range behaves as before.

No new test is needed, because behaviour is unchanged. What proves the pass is correct is the existing suite: the settings handler tests, the config binding round-trips and the sync search tests should all pass without any change in what they expect. A formatter check run over the tree should report nothing to change. That is worth adding to the usual checks so this drift is caught early.